The page setup and print dialogs cannot choose paper size, paper source, two-sided printing, print quality or colour. A program that sets these printer settings sees no effect on the real Qt-backed printer, because only orientation and copies reach it. I want each printer to report what it can actually do, so the dialogs can offer the right choices. A chosen setting should reach the printer. A setting the printer lacks should fail with error 482 and leave the previous value in place. The dialogs should also open showing the printer's current state.

Today QtPrinter passes only a few settings through to its QPrinter. SetCopies is one example: it records the value in the base Printer and then calls setCopyCount. The base Printer is gaining virtual setters for paper size, paper source, sides, quality and colour, and they only record the value. Without overrides, whatever a dialog or program chooses would sit in the base class and never reach printer_. I need an override for each setting that applies it to QPrinter, and then records it through the base setter so Setup() reports the truth.

The settings use Windows-style numbers. Paper size is easy because QPageSize speaks that language: QPageSize::id(code) maps into Qt, and windowsId() maps back. I reject a code of zero or less, an id that resolves to Custom, and any size that setPageSize refuses. Paper source has no such helper, so I map it by hand in two small functions, one for each direction. The settings numbers run one ahead of Qt's enum up to LargeCapacity, so codes 1 to 11 become code minus one. Cassette is 14 and FormSource is 15. Codes 12 and 13, and anything else, fail with 482. A Qt source that does not fit these rules maps back to 0, meaning the printer's own setting.

Duplex and colour must respect what the printer can do. SetDuplex first checks that the value lies between prn::Simplex and prn::DuplexShortEdge. It then refuses either two-sided mode when Offer() says the printer has no duplex. SetColorMode likewise accepts only Monochrome or Colour, and refuses Colour on a printer without it. Monochrome maps to GrayScale. For quality I reject non-positive dpi, call setResolution, and record printer_->resolution() rather than the requested value. That way the stored setup matches what the driver actually accepted. Every check except setPageSize's runs before printer_ is touched, so a failure keeps the old setting. That is what the callers rely on when they skip one failing setting and go on applying the rest.

Offer() starts from StandardOffer(). For the PDF printer it turns off duplex, because a file has no sides. For a real printer it asks QPrinterInfo for the supported page sizes with a positive Windows id, the positive resolutions, the duplex modes and the colour modes. An empty size or resolution list falls back to the standard one. Paper sources stay as the standard list, since QPrinterInfo is not queried for them.

The constructor also seeds the base setup from the fresh QPrinter: page size id, duplex, resolution, colour mode and paper source. That lets the dialogs open on the printer's real state. It calls the Printer:: versions directly, so nothing can throw and no printer_ call repeats during construction. The dialog side looks printers up by name, so QtPrinterList needs a Find that returns the matching printer, or nullptr when the name is unknown. The offers then line up with the names the dialog lists.

Tests should pin down several things. Paper-source codes should round-trip in both directions, and 12, 13 and 0 should be rejected. A rejected size, source, duplex or colour should leave Setup() unchanged. Duplex should be refused on the PDF printer. Recorded quality should equal the resolution that QPrinter reports. Find should return nullptr for an unknown name.